In CallDataRegistryImpl, incrementRefCount and decrementRefCount each carry their own copy of the same call-record lookup. Each one builds the key from the call id, with null treated as empty, searches the hash, asserts that a non-null record exists and returns early if it does not. Keeping two copies in step is error-prone, and any fix to how a call is found or reported would have to be made twice. I want one shared lookup that both methods use, with no change to their behaviour, including the assertion report and the silent return when a call is missing.

Today both ref-count methods take m_registryLock and then repeat the same block. They assign the call id, or "" if it is null, into the shared m_strKey. They look it up in m_callDataHash and treat a missing entry or a null mapped pointer as not found. They raise the Assertion with the text "found != m_callDataHash.end()" and return. Only after that does each one take m_refCountLock and either bump or inspect m_uiRefCount. The duplication is the whole problem. The two copies are identical now, but nothing keeps them that way.

I'll pull the lookup into a private member, findRecord_i, which returns the CallDataImpl pointer or nullptr, and declare it in the class header. Its contract is that the caller already holds m_registryLock, because it writes the shared m_strKey and reads the hash. The "_i" suffix and a header comment will state that. The lock stays in the callers instead of moving into the helper, so that each caller can hold the registry lock across the ref-count step and the helper does not lock twice. The assertion goes inside the helper so that every caller gets the same report. A plain find that returned the iterator would push the null check and the report back onto each caller.

Edge cases keep their current handling: a null id becomes the empty key, and an entry that exists but maps to null counts as not found. In decrementRefCount the zero-count assertion and the early return stay after the lookup. getCallData may repeat the lookup as well, which still needs a look. A test should check that an unknown id leaves counts untouched and returns, and that increment followed by decrement on a known id restores the count.